The ledger dialog heads every ledger with norvel.ini's survey header, even when the user picks a different day folder. Each day's ledger should instead carry that day's own header, so that another day's ledger is never headed, or its header kept, as today's.

Right now the LedgerDialogBox interface's askLedger receives only the day folder, the judgement lines and the LedgerChoices. The header inside those choices is fixed before the dialog opens, coming from norvel.ini. If the user switches to a past day folder, the dialog cannot learn that day's header. It keeps showing the one it was given, and Ledger_Click then keeps it as if it belonged to the new day. The dialog needs a way to look up a header for any day folder the user chooses. I'll pass a callback into askLedger, a std::function that maps a day folder to a SurveyHeader. This is better than pre-reading headers for every folder, because the user can type or browse to any folder at all. Ledger_Click builds the callback from readDayHeader and the settings it has already read.

The interface change ripples out. QtLedgerDialogBox forwards the callback to the dialog, ModalServices' adapter passes it through, and the test fake takes the parameter and ignores it. Inside the dialog, the header should follow the chosen folder only until the user types a header field. After that, typed text wins. Because the dialog reads another day's header without saying anything, Ledger_Click should afterwards say what could not be read for that day. keepLedgerChoices should compare against norvel.ini's proposal, not the day-headed choices. Tests should pin down three things: choosing another folder swaps in that folder's header, typed fields survive a folder change, and the proposal-based comparison.